Several tests start an external PDF tool and read its output by writing the same handful of QProcess lines again each time. I'd like those call sites to share the existing run-and-capture helper instead, so the test code gets shorter and behaves the same way in every place.

In this test, when pdffonts is available, it builds a QProcess, starts it with the PDF path, verifies waitForFinished, and decodes the stdout as UTF-8. Another helper, pdfInfo, does the same thing for pdfinfo but doesn't check whether the wait succeeded. There is already an outputOf(program, arguments) that runs a process and returns stdout, or an empty QByteArray if waitForFinished fails. It sits inside an anonymous namespace, though, so other translation units can't see it. I'll move it out of that namespace. It probably also needs a declaration in a shared header, which I still have to look at. After that, the QProcess include isn't needed here.

The behaviour changes slightly. Before, a hung or failed pdffonts showed up as a failed QVERIFY on waitForFinished. Now outputOf returns empty output in that case, so the check that fonts contains "-BoldItalic" fails instead. The test still fails, just with a less specific message, and I think that's acceptable. What the test has to keep pinning down is that both "-BoldItalic" and "-Bold " show up in the pdffonts listing. It should still be skipped when pdffonts is missing.